The password dialog does not set up its own modes. The main window writes the caption, both button labels and the hint into it from outside, and it does this in two different ways. The F1/F2 path sets everything. The login path for a data file that still has the initial password only sets the hint and shows the dialog. The tests also set the texts by hand. So they check their own copy of the setup, not what the program does.

Opening the dialog in any of its three modes should give it that mode's caption, buttons and hint. It should also empty the first password box, and this should hold when the same dialog is opened again in another mode. Every caller should get the same result.

Right now `Form1::Form_KeyDown` looks up a small `KeyCommand` table keyed on the codes 112 and 113. It then sets the dialog's title, both `Command1` texts and `Label1`, enables and clears `pas1(0)`, and shows, raises, activates and focuses the dialog. `Form1::Command1_Click`, on a data file whose `m_Pss3` still matches the initial check, only sets `Label1` to the initial hint and calls `show()`. In the test fixture, `openDialog` builds a `Form2` and, for Change and Migration, sets the caption and button texts itself. It never sets the hint.

The problem is that the knowledge of what a mode looks like lives outside the dialog, in three diverging copies. `Form2::mode()` works out the mode from the window title, so whoever sets the caption decides the mode. The login path relies on whatever caption the dialog happens to have. A test passing through `openDialog` proves nothing about the key handler.

I'll give `Form2` an `open(Mode)`. It holds the caption, back, action and hint texts for Initial, Change and Migration, applies them, enables and empties the first box, and shows the dialog. I could keep the table in `Form1` and add an Initial entry, but then the test would still have to copy it, and the dialog's own mode would still be set from outside. Putting it in the dialog means `mode()` and the texts that define it sit side by side.

Initial needs care. The login path never raised, activated or focused the dialog, so for Initial `open` stops after `show()` and leaves the focus where the login left it. Change and Migration keep the raise, activate and focus on `pas1(0)` that the key handler did. The same `Form2` can be opened several times in turn. `DialogConnection` is opened in `Form_Load`, so `open` must not touch it and it has to stay open. The back button differs by mode: Initial gets "退  出", which ends the program, and the other two get `kBackCaption`.

Elsewhere, `Form_KeyDown` shrinks to one `open` call picking Change for F1 and Migration otherwise. The `KeyCommand` table goes, and the key codes move onto `Form1` as `kKeyF1`/`kKeyF2` so the event filter can still use them. The login path calls `open(Mode::Initial)`. The test helper stops writing texts and calls `open` for the non-Initial modes. A freshly built dialog already shows the Initial hint, so it is left as built. The headers get a short glossary of the legacy names.

The new test uses one dialog and opens it in Initial, then Change, then Migration. Before each open it types into `pas1(0)`. After each open it checks `mode()`, the window title, both button texts, the hint, visibility, and that the box is empty. For the two non-Initial modes it also checks that `focusWidget()` is `pas1(0)`. At the end it checks that `DialogConnection` is still open.